Several of the CSV import sources and tests do not match the project's formatting style. Lines run past the column limit, and continuation indents are off. The `MappedFirmWriter` condition in `apply` is one example. The code should be reformatted to the style without changing behaviour, so that format checks and future edits stay clean.

In `MappedFirmWriter`, `begin` breaks the `inTransaction_` assignment so that the trailing `0` of `== 0` sits alone on its own line. The continuation lines of the `ImportMode::Never || (mode == ImportMode::Newer && ...)` test in `apply` are indented far deeper than the opening `if` calls for. The code works either way. These are layout drift, probably from hand edits made after the last formatter pass. The same drift shows in the CSV importer, the person-field caption table, the importer state and the round-trip and persons tests.

I want a pure reformat, the way the formatter would lay the code out. I am not restructuring the logic or pulling out helpers, because that would mix a behaviour risk into a whitespace change. The span over `book` with `withPersons_ ? 2 : 1`, the `DT_UPRAVY` comparison and the skip counting all stay exactly as they are. The one spot to watch is the split string literal in the persons test. Adjacent literals concatenate, so breaking `"T\xC3\xA1" "bor\r\n"` across lines keeps the bytes the same. Keeping them as separate literals is what stops `\xA1b` from being read as one longer hex escape, and the line break keeps that. No new test is needed, and the existing suite passing unchanged is the check.